Some lines in the METAR cache download hold two reports run together, the first cut short, as in "MHAM 072247Z MHTR 141300Z …". The reader decodes the second report but dates it by the row, so MHTR's 14th becomes some other date weeks away. That wrong date is then stored and drawn on the map. A report whose date can't be trusted this way should be dropped and counted as skipped. Genuine lines must still come through correctly, including ones that cross a day, month or year boundary.

Today readMetarCache takes the row's observation_time, or the download time if that is missing, as the anchor for decodeMetar. After decoding, it drops a row only when the decoder rejects it, reports NIL or gives no valid time. On a run-together line the decoder seems to settle on the second station and its header, MHTR 141300Z. resolveDayTime then places day 14 against an anchor of the 7th. Because 14 is past the anchor's next day, the time rolls back into the previous month. Nothing compares that result with the line's own times, so the misdated report reaches both the store and the snapshot.

My fix is to check the decoded time against what the line itself says. First, the report must lie within a day of the anchor, meaning the row's observation time or else the download's. Second, it must lie within a day of the line's first header, read against that same anchor. The second check is what catches a row whose observation_time was filled in from the second report. In that case the anchor agrees with MHTR's 14th, but MHAM 072247Z still gives the 7th. To find the first header I want a small helper that walks the leading groups with GroupCursor. It should skip up to two of "METAR", "SPECI" or "COR" and stop at the first station id that is followed by a day-time group. I considered teaching decodeMetar to spot a second header and refuse the report. However, the reader is where the row's time and the download time are both known, and the decoder already hands back a time to compare against. A single inclusive window of plus or minus 24 hours is simple and matches the one-day slack resolveDayTime already allows.

The edge cases decide the bounds. Two headers with the same time must pass. A line of 31 Dec 23:55 read early on 1 Jan must put its 010005Z report in the new year, and the same must hold without an observation time. The November-to-December case of 302350Z then 010010Z must resolve to 1 December. A day and a quarter of an hour apart must fail, which pins the window as inclusive of exactly a day and nothing more.

This check also applies to ordinary single-report lines. A lone report two days older than a download that has no observation time will now be dropped. I think that is right, since its month is a guess. Still, the earlier MetarCache tests need a look to confirm none of them relied on stale rows being kept.

resolveDayTime runs once per report, and now twice per line. I want its "next day" limit built directly on the calendar with daysInMonth, rolling the month and year over by hand, instead of calling addDays(1). It has to give the same result at month and year ends, and the year-end cases above exercise that path.

The test should build a run of cases over a one-line download with a two-station catalogue. For each case it should compare the stored report's station and ISO time with the expectation, or expect nothing stored. It should also check that the snapshot shows exactly what the store keeps: one station or none, skippedCount of 0 or 1, and observedMinutes equal to the stored time.